The vector code in the memory search has two problems. Each source file keeps its own copy of the list of processor versions to build, and that list stops at AVX2. The sweeps are moving to 64-byte vectors and should also get an AVX-512 version, chosen at startup when the processor has it. All vectorised routines should use one shared list, so that adding a target means editing one place. The big-endian byte swapping of word and longword values also relies on a GCC-only shuffle built from a runtime table, and it should build on other compilers too.

In this file, `TileDivider::Apply` gets its own inline `target_clones("avx2", "default")` attribute under an x86 guard. The byte-swapping helpers `SwapWords` and `SwapLongs` get the same list through a local `TAVRIK_VALUE_CLONES` macro. The sweep kernel has a third copy, `TAVRIK_SWEEP_CLONES`. I am widening the sweeps to 64-byte vectors with AVX-512 and AVX2 clones, so three copies of the target list would drift apart. I am moving the definition into one shared header, `search/VectorClones.h`, with a single `TAVRIK_VECTOR_CLONES` macro. Every vectorised entry point here and in the sweep kernel will use it. It probably carries the AVX-512 target as well, which would mean `Apply` and the swap functions gain that clone too. I need to check that the header keeps the x86-only guard and expands to nothing elsewhere, as the local macros do now.

`SwapBytesIn` currently builds a 32-byte `order` vector at run time in a loop and passes it to `__builtin_shuffle`. That builtin is GCC's own spelling. The portable form is `__builtin_shufflevector`, which both compilers accept in recent versions. It needs every index as a compile-time constant, so a runtime table will not do. I am giving the template a parameter pack `size_t... I` and calling it with `std::make_index_sequence<32>()`. The vector type then takes its size from `sizeof...(I)`, and the shuffle expands `(I - I % Width + Width - 1 - I % Width)...`. That is the same per-byte formula as the old table, so the reversal within each group of `Width` bytes is unchanged. Every index stays within 0 to 31 for `Width` 2 and 4. This needs `<utility>`.

I am keeping the swap at 32 bytes rather than following the sweeps to 64. A 32-byte vector is still valid under an AVX-512 clone, and it keeps the `default` clone's code from growing. Passing the length in the call means I can change it later without touching the template. `perVector` becomes `sizeof...(I) / Width`, which is 16 words or 8 longwords, as now.

The scalar tail handles whatever the vector loop leaves, including counts smaller than one vector and a count of zero. I am casting `i` to `size_t` in the tail's index so that the multiplication by the unsigned `Width` no longer mixes signed and unsigned types. The value it computes does not change. `TileDivider::Apply` keeps its body and only switches to the shared macro.

A test should compare `SwapWords` and `SwapLongs` with a plain big-endian decode, such as `BigEndian`, for several counts. It should cover zero, one less than a full vector, exactly one vector, and sizes that leave a remainder, with input that is not aligned. Ideally it runs under each clone the machine supports. `Apply` should also be checked against the scalar `operator()` for mixed positive and negative offsets, so that the extra target cannot change its results.